Ground trees whose predicted height or volume is implausible pass through silently today. For example, a LiDAR height of 300 yields a 610-foot ground tree and nothing flags it. The run should warn about such trees, naming the plot and species. That way the user can spot bad inputs or coefficients, and --strict can fail the run on them.

Right now computeGroup turns each LiDAR height into a GroundTree through cache.compute. It keeps only species, basal area and volume in CountedTree, so the predicted height is thrown away there. computePass then adds those to the plot sums. Once the results reach the sequential per-plot loop, nothing is left to judge the tree's height, and volume is never looked at either.

I will carry the predicted height in CountedTree next to volume. In the ordered loop, where currentPlot is known, I will report each tree's height and volume to tally.plausibility. Checking there rather than inside the parallel computeGroup keeps the warning order deterministic and attaches the plot number, which the groups don't carry per tree. Probably the plausibility checker needs adding to PassTally, with its thresholds and a summary warning. The height check is pinned by the 400-foot message. A test should feed a height of 300, expect the "above 400 feet, the first 610 feet in plot 1, species 1" warning, exit 0 normally, and fail under --strict.